The config directory check only guards candidates whose lookup passes through /tmp. A candidate under /var/tmp, /dev/shm, or a HOME or working directory inside such a place goes unchecked, and a candidate is only judged after it is made. Every candidate should be judged wherever its lookup leads, both before and after it is made.

Today the header presents shared_temp_directory as the single shared directory that matters. tarq_client_verify_config_directory_path is described as making the candidate, proving it writeable, and only then checking it "under /tmp". That matches the implementation, which compares against that one top. A lookup through any other directory every user may write is therefore never looked at. A directory another user made first is only noticed after we have used it.

The implementation is moving to a check that judges every directory on the way by owner and mode rather than by name. It runs once before creation, with a missing end allowed, and again once the directory exists. A list of names would miss bind mounts and a HOME placed in such a place. So the header comments must stop tying the rule to /tmp. shared_temp_directory stays, still "/tmp/", as the directory of the third candidate. The verify comment should describe the check before and after creation plus the writeability proof, and point at the path check rather than restate it. config_directory_mode stays 0700.

Tests should pin down several cases:
- a candidate under /var/tmp or /dev/shm
- a link planted in such a place
- a directory pre-made by another user
- a candidate that does not yet exist, which should pass the first check and be made.